The end-to-end test for the trades and orders blotters only runs in the default logon language. The blotters take their words from the word file of whichever language the user logs on in, so a missing or broken word file for another language would go unnoticed. The test should run once for each of the logon languages E, S and T. Each run should confirm that the language's words are actually loaded and that the download and fill still show correctly everywhere.

Today the suite is a plain alias of E2EHarness, and the test calls startLive(), which presumably starts the server and client and logs on with a default language. The status check after a fill compares against G_ReturnWords("S150"), so the text it expects depends on the language. Because only one language runs, the other word files are never exercised by this flow. I want the same assertions to run per language. A value-parameterised fixture does that with one test body and an instantiation over "E", "S" and "T". Copying the test three times would not scale.

Since startLive() does not take a language, I spell out its steps in the test: startServer(), startClient(), logOn(demoUser(), demoPassword(), language), then waitUntilLive(). I should check that these helpers exist in the harness with those signatures. It still needs a look whether startLive() does anything else the test relies on. One edge case is a language whose word file fails to load. G_ReturnWords probably then gives back the key itself, and the status comparison could still pass trivially against "S150". So I assert up front that "S149" does not come back unchanged, and the message says so. The test should pin down that each language loads its words, lists trades 50004 down to 50001, and shows a fill with no message boxes.